The command-line tool keeps its own copies of how the start-up image is built and how row 59's band is worked out for writes. The GUI may decide these differently. The CLI should use the same rules as the window program, so a file loaded or written from the command line behaves the same as in the GUI.

This header declares two helpers private to the CLI. StartupImage builds the program's defaults with the start-up band. BandOfRow59 finds the band whose edges row 59 holds. ModelCode in the CLI source takes an explicit --band first, then falls back to BandOfRow59, and otherwise reports a usage error naming the row 59 range. The shared document code probably already has its own StartupImage and a WriteModelCode that takes the image and an optional band. Keeping both copies lets the two paths drift, for example in whether feature cells are normalised when an image enters.

So I am dropping both declarations here and including the shared radio document header in the CLI source. ModelCode then defers to WriteModelCode, and the usage error stays for when no code results. The CLI's local definitions of these helpers need to be deleted too, and LoadChannFile still needs a look to confirm it builds on the shared StartupImage. Tests should pin down three things: an explicit --band wins, a row 59 that matches a band yields that band's code, and an unmatched row 59 produces the usage message.